When the view listing is asked for JSON, records are parsed with every field decoded and kept. That includes access paths and the rest, which the JSON never shows. Across many views this is wasted work. The JSON listing should decode only what it prints: tag, comment, host, global path, active flag and attributes. Its output must stay the same.

Today `LsviewReader::line` knows two modes. `All` keeps every field, and `Listing` keeps only tag, comment and server host. The records path in the other file asks for `All`, because the JSON needs the global path, the "Active" flag and the view attributes, and `Listing` drops those. As a result, fields such as the view server access path get decoded and stored for nothing. I'm adding a middle mode, `Summary`, next to `All` and `Listing`. In the reader I compute `summary = all || m_fields == Summary`. The global path, active and attributes branches are then gated on `summary`, while everything else stays gated on `all`.

Recognition is not touched. `seen(kAttributes)` still runs regardless of mode, so the rule that a field met twice starts a new record holds the same way in every mode. The task requires identical JSON output, and the JSON facts are built from exactly these three fields.

Tests should pin several things down. A summary parse fills `globalPath`, `active` and `attributes` but leaves `accessPath` empty. The "Active" line still sets `active` to true on "YES". Record splitting on a missing "Tag:" line matches `All`.